The tests for removing an instance's folder check, one removal at a time, that only the program's own file goes when the folder's content has been changed under it. A second removal is checked only when nothing has been tampered with, in a separate test about two instances. I want every scenario, including a second instance holding its own folder, to show that removing once and then again takes only this instance's file and leaves everything else intact. A repeated removal must never reach files it did not make.

Right now removalTakesOnlyItsOwnFile is data-driven over three changes: a link in place of its file, a stray file it did not make, and the whole folder replaced by a link to a victim folder. Each row calls folder.remove() exactly once and then checks what is left. Separately, twoInstancesHaveTwoFolders builds two InstanceFolder objects, checks their paths differ, removes the first, and confirms the second's splash survives, including after a second removal of the first. So the "remove twice" promise is only tested in the plain case, never after the folder has been altered.

The gap matters because a second call happens after the first has already acted on a changed folder. If the first removal leaves a replacement link or a victim folder in place, the second has to leave them alone too. Rather than duplicating the two-instance test, I fold it in as a fourth row, change 3, and call remove() twice for every row. That keeps one place that states the rule and lets all rows share the same checks.

For the new row I need a second InstanceFolder only in that case, so I hold it in a std::optional and emplace it inside the branch. It has to outlive the removals, since its splash file is checked afterwards. The chain of branches now tests change == 2 explicitly, and the else covers the new row. The file probably needs <optional> included if it is not already; that still needs a look. The other instance's files are cleaned up by its own lifetime, probably through its destructor, which I should confirm.

The test should pin down that for the link-in-place row and the two-instance row the folder no longer exists after two removals; that the stray-file row leaves exactly "not-ours.bin"; that the folder-replaced-by-link row still leaves the victim's splash.png with its original bytes; and that the other instance's splash.png still exists. The final removeRecursively on the folder path stays as the row's cleanup.